The main window does not hold its shape while tests run. After the connect tests add their last UDP rows, including the long RTP ones, the UDP list can end up behind a horizontal scroll bar, so some columns are out of view. On the load tab, choosing a CSV file with a long path puts the whole path into the "Log performance results to file" caption, which can push the window wider. The window should stay at the size it opened with, every UDP column should stay in view, a long path should fit, and its full text should appear in the box's tooltip.

The walk-through test covers a person's path through the window. It types the IPv4 address, runs the connect tests and checks that every UDP row ends in OK. It then types the IPv6 address, switches to the load tab, runs the load test until at least 300 packets are counted, and stops it. It takes a picture after each run. It never checks the window's size, never looks at the UDP scroll area, and never turns logging on. The layout faults in the task therefore pass unnoticed, and the pictures in gui/artefacts can show a stretched or scrolled window.

There are two causes. The UDP list and the block-size grid grow after construction, when rows are added or texts change. The scroll areas holding them are probably sized only once, so the new widest rows spill into a horizontal scroll bar. The fix on that side refits the result areas whenever either widget asks for a new layout, and it is watched through an event filter in ConnectTestWidget. The load tab's log checkbox puts the full path into its text, so its size hint, and with it the window's minimum width, grows with the path. A checkbox that shortens its caption to fit, with the full path as tooltip, keeps the text within the available width. That is better than cutting the path or moving it to a separate label, because the caption format the other tests compare against stays the same.

A separate layout test checks the fine geometry: cells clear of one another and the 800-pixel height. This walk-through should confirm, end to end, that a person sees no drift. Right after the window is exposed I compare its size with 1000 by 800. Later comparisons only mean something if the server honoured the resize in the first place. I compare again after the connect run and again during the load run, before each picture.

The scroll bar check needs care. Layouts take in new rows over several passes of the event loop, so reading horizontalScrollBar()->isVisible() just once would race with them. I wait for it with QTRY_VERIFY_WITH_TIMEOUT and a 5000 ms bound, find the area through findChild as "udpScrollArea", and only then compare the size and take the picture, so the picture shows the settled window.

For the path, a QTemporaryDir with two nested directories of 60 characters each, made with mkpath, plus a long file name, gives a path wider than the window. Clicking logCheckBox opens the save dialog. I answer it with the SaveQuestionAnswer helper from SaveDialogAnswer.h and keep it in a scope around the click, so the answer covers that one question and nothing later. The tooltip must then equal the path exactly, which shows the full text is still there even when the caption is shortened. The other load-tab tests get the matching tooltip checks: the path after a choice, and empty after an open failure.

After stopping, the CSV must have been written. At 300 or more packets there have been several 2-second summaries, so I expect at least 3 lines. I read them with a FileLines helper; I still need to check whether the test's shared code already has one or whether I have to add it. The logBox lookup joins the existing null check, and the new headers QCheckBox, QScrollArea, QScrollBar and QTemporaryDir get included.